Screen readers announce a directory pane's drive selector by whichever volume is currently chosen, not by which pane it belongs to. A user who switches between the two panes cannot tell which selector has focus. The selector should be announced by its pane's name, such as "dir 1 drive", with the selected volume given as its value. Assistive technology should also be able to open its list of volumes.

Each DirPaneWidget creates a DriveBox, a QComboBox subclass whose before_popup hook reloads the drive list. Elsewhere the widget is probably given an accessible name built from the pane number. On this platform the stock combo-box accessible interface takes the combo's current text as its name, so that pane name is lost. What gets read out is only a volume, and the two panes become indistinguishable. I could try setting accessible names or descriptions differently. That would still fight the built-in interface, which puts the current text in the name slot. Instead I'll give DriveBox its own interface through a QAccessible factory. It derives from QAccessibleWidget with the ComboBox role, so Name falls through to the widget's own accessibleName. Value returns currentText().

Since I'm replacing the stock interface, I also have to supply the actions. I expose showMenuAction. For doAction, both that and pressAction call showPopup(), which keeps before_popup refreshing the drives. Any other action name goes to the base class. The factory recognises DriveBox by dynamic_cast, which is fine because the class lives in this file's anonymous namespace. It returns nullptr for everything else, so other widgets keep their normal interfaces. installFactory must run only once although DirPaneWidget is built for every pane, so a function-local static bool, initialised by a lambda, guards it. A test should query QAccessible::queryAccessibleInterface on a pane's drive box. It should check that the name is the pane's name and not the volume, that Value follows the selection as it changes, and that the show-menu action opens the popup.